The GUI test suites repeat the same setup boilerplate over and over. Many window tests register one 1280×720 camera and then build start settings at that size for the save directory, always with the same two lines. Several fixtures also spell out the same fresh start, add a camera and open a window sequence. Dialog stub state is read and written through function calls that return references, which makes assertions noisy. I want the tests shorter and easier to read, with each test stating only what is particular to it. No test may change what it checks.

In the frame tests, more than a dozen cases begin by calling `hw().addCamera(0, camera1280x720())` and then `startSettings(1280, 720, saveDir->path())`. Some pass the result straight to `start`. Others keep it as a `ZqConfig` and set `rota`, `color`, `quality` or `cutting_mode` before starting. Some cases, such as the camera-switch test with `pushButton_2` or the resolution-box test, set up cameras differently, so this setup cannot move into a per-test `init()` for the whole class.

I'll add a small member next to `start` that adds the standard camera and returns the matching settings. It returns the settings instead of starting the window because so many callers adjust a field first. A version that also started the window would need a second variant or a callback. Returning a value keeps `start(withCamera1280x720())` as short as the simple cases need, and the tweaking cases stay plain assignments. The camera is still added before `start` runs, so the order of hardware setup and window start stays as it is. The `const ZqConfig` in `bookModeIsKept` also works, because it only copies the returned value.

Other fixtures repeat a slightly larger version of this. The PDF button and searchable-PDF tests have an `init()` that calls `startFresh()`, adds one camera and assigns `window = startWindow(startSettings(...))` at a fixed size. Those belong in the shared `WindowTest` base as one call that takes the camera config and the width and height. The text camera runs at 1920×1080, so the size cannot be fixed there. The frame helper stays local because it only returns settings and leaves `start` to the test.

The dialog stub currently exposes `pauses()`, `errorBoxes()` and `answer()` as static functions returning references to function-local statics. I'll turn them into static inline data members, so tests read `DialogStub::errorBoxes` and assign `DialogStub::answer = ...` directly. That needs every caller changed in the same step: this file, the PDF button test, the config tests, the window tests and the page journal test. The compiler will flag any call I miss. The page journal test has the same pattern for `answer` and `askedFor`. The `askAboutCollection` lambda captures nothing, so it can only reach class statics. Static inline members work there, and I'll note that reason next to them.

While in the config tests, I'll move the `inChild` and `asNobody` fork helpers into a shared child-process header under `zq::test`. Other suites can then use them instead of writing their own. The window test that still forks by hand with `setgid`/`setuid` could probably use them too, but I'll leave that for a later look. One thing to keep in mind is that the static members still need resetting between tests. Constructing a `DialogStub` should clear them, as the accessor version probably did, and I need to check that the constructor still does this once the storage moves.

None of this should change behaviour. The proof is that every existing test still compiles and passes with the same assertions, including the counts such as `pauses` holding a single 500000 and `errorBoxes` equal to 1, 0 or 5 where they are checked. No new test is needed. If an assertion changes result, the setup was not kept equivalent, most likely because the camera went in at a different point or the stub state was not reset.